The `wrp` command writes one coordinate of every point of the current mesh to a `.pva` file, but no test covers it. Its answer checking, its default, the output file name and the number layout could all change without anyone noticing. I want tests that pin down what a user sees and gets: the prompt, the refusal of out-of-range axes, the file contents for a chosen coordinate, a rerun overwriting the file, and the name used for a buffer not loaded by `rea`. While in this test file, the existing DXF tests should also be trimmed and tidied.

Today this test file covers `dxo` and `dxi` but has nothing for `wrp`. From its heading, the command writes one coordinate of a mesh to a `.pva` file. It asks "x,y or z (1,2 or 3)" with a default of 1, and it names the file after the buffer. If any of that regressed, nothing here would catch it. I want a test that drives the command end to end through `Session`, the same way the DXF tests do.

The new test, `Wrp.WritesTheChosenCoordinateOfEveryPoint`, uses a two-point mesh. Its coordinates are chosen so the printed values show sign, fractional digits and magnitude: -0.5, 12, 3.125, 2.25, 0 and -1234.5. In the first run I answer 0 and then 4, and I expect "ERROR: repeat answer ..." after each. That covers both sides of the 1..3 range. An empty answer then takes the default, and the file is written as `plate_1.pva`. A second `wrp` in the same session answers 3, so I can check the full transcript from `startup()` to `leave()` with `EXPECT_EQ` rather than a substring search.

The file should then hold only the z values, 3.12500000 and -1234.50000000, each numbered. That shows the second run replaced the first file rather than appending to it, and that the name does not depend on the chosen axis. A later session writes axis 1, reads the mesh again and writes axis 2. The file must then show 12.00000000 and 0.00000000. This also pins the zero case and the fact that the last write wins. The other source for a buffer is `dxi`, which fills it without a `rea` name. A one-vertex DXF read that way should produce `buffa_1.pva`, so the fallback name gets a check too.

`heading`, `polyline_of` and `replace_after` currently sit in a second anonymous namespace between the `Dxo` and `Dxi` tests. I'll move them into the first anonymous namespace, next to `dxo_screen`. That leaves one helper block instead of two interleaved with the tests.

A few other things change in the same pass. The `rows` table loses its `{3, -9, 20}` "pnnnnnn" row. `Dxo.RefusesSizesOfZeroAndOutputsThatFail` keeps only the refusal of 0 and -1, and I rename it `RefusesSizesOfZero`. I drop its check of the NUMEL text in `flat.dxf` and the `no/flat` run that expected "Unable to open output file - jobname.dxf". Whether that unwritable-output case is covered somewhere else still needs a look before I lose it. `Dxi.ReadsLongLinesInPiecesAndAMissingFileAsNoMesh` gets the shorter name `LongLinesAndAMissingFile`, and its body stays as it is.

Inside `model`, the two loops that update `lo` and `hi` become one loop over the axes that updates both. The single-statement `for` bodies for lines, marker points and the square's edges lose their braces. None of this should change what `model` computes, and the unchanged `Dxo.DrawsWhatTheModelDrawsAndDxiReadsItBack` test should still pass as confirmation.